There is currently no way to render a song as per-channel stems. Users want to record each MIDI channel's share of the mix on its own, chosen with the KORVESSA_STEM environment variable ("mix" or a channel number 1..16). Each stem should have the song's length and fade, so that the stems add up to the mix.

LoadSystemSetup reads the volume, the thread count (with KORVESSA_THREADS able to override the Threads setting), the tail, the loops and the fade. Nothing in it asks for stems. The setup struct is getting a stem field that defaults to -1, meaning the plain mix. So here I only need to read KORVESSA_STEM. The exact string "mix" maps to 0, which is the mix built as the sum of per-channel outputs, each with its own reverb and chorus. Any other non-empty value goes through atoi and is clamped to 1..16. Unset or empty leaves -1. Garbage text parses as 0 under atoi and so clamps to channel 1. That is a little odd, but it keeps the number within the channel range.

I am not adding a Stem= entry to the settings file. Stems are a one-off rendering take, not a lasting preference, so the environment variable alone fits. The rest of the work lives in the synth code. Stem setup is passed into SynthLanes::Start and configures per-channel audio and effects groups. SynthBus gets its own stem buffers, and those buffers have to be faded just as the mix is. Tests should pin down the mapping from KORVESSA_STEM to the field: "mix", "3", "0", "99" and unset.